The tests can't check what database creation reports on a read-only file system. Today the hostile-file helpers give us a fifo, a sparse file, a full disk and a way to act as another user. They offer no way to make a folder refuse writes even to root. A test of create's error messages needs a case where the file system itself is read-only. Without it, the "read-only" path goes untested. Where the process can't set up such a place, the test should skip that case openly rather than fail or pretend to pass.

Today AsUser forks a child that drops to another user's ids and runs f, then sends f's string back through a pipe. It always returns a string. Failures come back as text: "no pipe" if the pipe fails, and "could not become the user" if the id change fails. The caller can't tell "f answered" from "the setup failed". The text stands in for the answer. That works while every failure is a test failure. The new create test also needs a case that can honestly be unavailable, and that case must be skipped.

What I want is a read-only file system that only one child sees. Root ignores permission bits, so chmod can't produce this. A read-only tmpfs mounted over an empty folder refuses root too, with EROFS. Mounting in the test process itself would leak into the host. So the child first unshares its mount namespace and marks "/" recursively private. Then it mounts tmpfs read-only at the folder and runs f. When the child exits, the mount goes with it. If plain CLONE_NEWNS is refused, I retry with CLONE_NEWUSER | CLONE_NEWNS, which probably works for non-root in many setups. If every attempt fails, the answer is "none", not an error string.

That points to a general fork-and-run helper, InChild, that returns an optional string. The child writes only when f gives an answer, which lets an empty answer be told apart from no answer. I mark that write with a leading "+", and the parent strips it. If the parent reads nothing, it returns nullopt. A failed pipe also becomes nullopt. AsUser becomes a thin wrapper over InChild. It keeps its old signature, and f's answers and "could not become the user" stay as they were. The no-answer case turns into "the child gave no answer" via value_or. OnReadOnlyFileSystem is the second user of InChild. It needs the sched.h, sys/mount.h and optional includes, and the header comment should mention the read-only file system too.

A few edge cases. f could return an empty string legitimately; the marker keeps that distinct from "no answer". A child that crashes or is killed writes nothing, so both helpers report no answer. AsUser callers then see "the child gave no answer", which still fails their comparison as it should. The mount target must already exist and be empty, because tmpfs hides whatever is under it.

The dao test shows how this gets used. It runs three create cases: a folder the user may not write, a read-only file system, and a path below a plain file. Each expects "can't create <path>: <reason>", and each checks that no file is left behind. Cases that return nullopt are collected and reported in one GTEST_SKIP at the end, so the skip names exactly what went untested. That test only means something if Database::Create reports EROFS itself instead of passing along SQLite's read-only retry. That change belongs with this one.